Other code needs to check that a relative path stays inside its folder. It should refuse empty or absolute paths, "." or ".." components, backslashes and control bytes. Today that check exists only inside the sound-pack manifest name validation, and it is mixed with the sound-pack's own rules about reserved folders and bookkeeping files. It needs to be reusable on its own.

Today rbq_manifest_name_refusal does two jobs in one function. First it refuses an empty name, an absolute path, bad bytes, and any "." or ".." component. Then it refuses the reserved "custom/" and "tmp/" folders and the updater's own files, such as update_manifest.lst and download.lck. Only the first part is general. Another caller can't use it without also picking up rules that belong to the sound-pack directory. I'll split the general part into its own function, kess_relative_path_refusal, which ends by returning nullptr. rbq_manifest_name_refusal will call it first and pass back any refusal unchanged, then run its own checks. I prefer this to a flag that skips the sound-pack rules, because the path check stays free of updater knowledge. The header gets a declaration and a comment describing what is refused.

Behaviour of rbq_manifest_name_refusal should not change: the same inputs should get the same refusal strings, in the same order. Tests should show that the new function accepts names like "custom/x" and "download.lck" while the manifest check still refuses them. They should also show that both functions refuse "a/../b", "/abs" and the empty string with the same messages. I still need to look at which callers should switch to the new function.